The same "write the whole buffer, retry when a signal interrupts" loop is copied in three places: message posting, the panic/fault path's stderr writer, and the logger. The copies already differ slightly, for example in whether they report bytes written. I want a single shared helper so they cannot drift apart. It must still be usable from the panic path.

Each copy calls write in a loop. It retries when the result is negative with errno EINTR, stops on any other negative result or on zero, and otherwise advances past the partial write. The posting copy and WriteStderr return nothing. The logger's copy returns how many bytes it managed to write, and its callers may rely on that. So the shared brellis::WriteAll should probably keep returning the count, and the void callers can ignore it. The helper is reached from posting, which writes unbuffered and without allocating because a post may be the last thing a panicking process says. The shared version therefore has to stay a plain syscall loop: no allocation, no locks, no logging.

I will put it in an internal header. In the two files whose callers already say WriteAll, a using-declaration keeps every call site unchanged. WriteStderr just forwards to it with STDERR_FILENO. Each file then needs the new include. Any other hand-rolled loops in the project still need a look. A test should pin down several cases: a partial write followed by the rest, an EINTR retry, a zero or error result stopping the loop, and the returned count on an early stop.